During a mass erase, the worker sometimes asks the device for its status before the poll timeout the device just reported has run out. The wait is measured from a moment taken earlier in the step, not from when the device's answer arrived, so a slow status exchange eats into the wait. The next poll must never come earlier than the device asked for. The duplicated DfuSe command building and block start-up in the write and verify steps should also be tidied, and the cancel-and-erase tests should be deterministic rather than timing-dependent.

In StepMassErase, after a status answer, the next poll time is set in two places. One is the early path that handles a status while the erase is in progress. The other is the default branch of the state switch. Both set m_erasePollAt to `now` plus the device's m_pollTimeout. `now` is a time taken earlier in the step, probably before the GETSTATUS request went out. The device starts counting its poll timeout when it answers, so anything the request itself took is subtracted from the wait we give it. If the exchange is slow, the next poll lands before the device is ready. The simulated device counts these as early polls.

The fix is to take Clock::now() at the point of assignment, after the answer is in hand. That way the interval can only be as long as the device asked for or longer, never shorter. I'm changing both assignments, because they have the same flaw. I'll leave `now` in place for whatever else the step compares against, such as the tick logic. Swapping it everywhere would change those decisions too, and they are not part of this fix. A short comment at the first site will say why the fresh clock read matters, so nobody "simplifies" it back.

While I'm in this file, two pieces of duplication bother me. SetAddressPointer and StepSectorErase each build a five-byte DfuSe command by hand in the same way, with the address split little-endian. A small helper, DfuseCommand, returning a std::array<uint8_t, 5> keeps the byte order in one place. I need to check that Request accepts the array where it took the C array before. It probably takes a span, so that should just work. SetAddressPointer then collapses to ReturnToIdle, Request and DownloadDone chained with &&. That is the same order and the same short-circuiting as before.

StepWrite and StepVerify open each block identically. They set m_currentAddress, point the device with SetAddressPointer and end as failed if that fails, return quietly if CancelCheck says so, and announce the block with Progress. I'll move that into a private BeginBlock(code, address), declared in the header, which returns false whenever the operation has ended. The order has to stay exactly the same. In particular, the cancel check comes after the address pointer is set but before the announcement. The failure path must still call End itself, so callers only need to return.

That order is what the cancel test should pin down, and right now it can't. The test cancels from the collecting thread, so the point where cancel lands is racy, and it only asserts loose bounds. The tests will get a sink wrapper whose hook runs on the worker thread, synchronously inside Post. Cancelling when the second block is announced then hits a known point. The block in hand is still written, and the next block's CancelCheck stops the run. So it should expect exactly two WRITING_BLOCK notices, at 0x08000000 and 0x08000800, and exactly two writes.

The one-at-a-time test and the stop-the-worker test depend on an erase still running when they act. They should hold the simulated device busy with SetStuckBusy and release it afterwards, rather than racing a fast erase. I'll also give SetUp a longer startup wait. The simulator's State() accessor looks unused after this, so it can probably go. I need to check for other callers first.